The viewer state's accessor for its layout sub-controller is called `layout()`. That name is vague. It reads like a generic geometry call rather than a handle to the object that owns the views, their arrangement, fullscreen and zoom. It may also be confused with or clash with Qt's own `layout()` naming. Rename the accessor to something unambiguous, and update every caller, including the widget code and all the viewer tests.

Right now `DicomViewerWidgetState` exposes `ViewerLayout &layout() const`, which returns `*m_layout`. Many places call it: the widget's `resizeEvent` queues a sync through it, and the tests reach the views, the transformation controller, `_viewerSize` and `_tabletopActive` through it. In Qt code `layout()` strongly suggests a `QLayout`, so `s->layout().views()` is easy to misread. The other sub-controller accessors, such as `persistence()`, `windowLevel()` and `view3d()`, say what they are; this one does not. I'll rename it to `viewerLayout()`, which matches the `ViewerLayout` type and the "viewer_layout" comment already in the header. That seems better than keeping `layout()` as an alias, because an alias would leave the ambiguity in place. The return type and const-ness stay the same, so this is a pure rename.

Every call site has to move with it. That covers the GSPS Orthanc test's `viewerPoint` helper and banner check, the GSPS, cine, commands and open-plugin tests, the `canvasOf` helper, and `DicomViewerWidget::resizeEvent`. Other callers probably exist, and a project-wide search should find them; the compiler will flag any I miss. No behaviour changes, so the existing tests passing after the rename is the check I need; no new test is required.